The options dialog lets a player type more text into a setting than the setting can hold. On save, the text is cut without warning, so the value kept is not what was on screen. The fields should refuse input past what can be stored, and never take half a character. The headless test platform's scripted dialogs should behave the same way, so that tests see what a real player would get.

Today the scripted dialog in the headless platform applies every edit of an Ok answer through SetItemText. That stores the whole string, however long, and Save quietly trims it later. The real dialog is about to get a per-field byte limit, which OptionsDialogProc sets at WM_INITDIALOG as fieldSize - 1. The scripted double has to honour that limit too, or tests will still exercise the truncate-on-save path that players can no longer reach. So ScriptedDialog needs to implement the new LimitText override, which is pure virtual on DialogContext, and remember each limit per control id. It also needs a Type helper that cuts the text to the limit with WholeCharacters, which now lives in base/utf8 for shared use.

The Ok answer's edits should go through Type, not SetItemText. SetItemText stays unlimited, because the program sets fields itself through it, as the real line edit does. A field with no limit keeps its full text. Tests should pin a few cases: a multibyte character that straddles the limit gets dropped whole, text of exactly the limit's length survives unchanged, and Save then writes what the field shows.